When a powder is refused because of what the powder itself lacks, the run still asks for the coating file first. Examples are a material missing a value every flight needs, such as a latent heat of melting of 0, or a powder mass that is too small. Asking for a coating name that can never be written is pointless and confusing. Fire, step-by-step and refined runs should say why the powder cannot fly, in one box, before any file is asked for. Nothing should be written, and the window should stay usable.

Today readPowder reports a refusal through a single flag, materialRefused, plus a reason string. The caller therefore cannot tell a powder that is sound but unusable from a file or angle tables that cannot be read. Because of that, every refusal is probably told after the coating file has been named. The flag needs to become a kind of refusal with four cases: none, material, value and reading. A material or value problem is then said before the coating question, and a reading problem after the file is named. A file that cannot be read is Reading. The powder-mass checks are Value and still say "Reading Error". Only an unknown material is a warning. I also have to check that the material is tested before the angle tables.

In the run-menu tests I will make the powder's material configurable as powderMaterial in NewtraceRun, so writePowder carries its header. Then I set Lfusion to 0 and trigger TIRER, Pas_a_Pas and Refine in turn. For each item the test pins down no file request and exactly one message with the stated text and the title "Powder Material". It also checks that no coating file exists, the window is still enabled and Avance is not loaded. The RunDriver refusal table gains a beforeQuestion flag for material and mass cases, and the expected count of file requests and messages follows from it.